The broadcast device search can hang when a device keeps sending datagrams more often than the receive window, because a cycle never ends. An empty datagram also cuts a cycle short and drops later replies. Each cycle should end within a fixed time, and empty datagrams should simply be ignored.

Today `runCycle` loops with `for (;;)` and stops only when `m_socket.receive` returns `<= 0`. The socket's 350 ms receive window is the only way out. A sender that never goes quiet for a whole window keeps the loop running, so the search can stall indefinitely. The same `<= 0` test also treats a zero-length datagram as the end of the cycle, and any valid replies queued behind it are lost. I'll add `kCycleLimitMs` (2000) to the header and compute a deadline just before the loop, then loop while `steady_clock::now()` is below it. The break condition becomes `received < 0`. An empty datagram then falls through to `parseBroadcastReply`, which probably rejects it like any other short reply. The header comment on `runCycle` needs to mention the new limit.

I am not passing the remaining time into each receive, the way the TCP reply path now does. The deadline is checked only between receives, so one receive can still wait its full window after the deadline has almost run out. That overshoot is bounded by a single window, which is good enough. Tests should check three things. A steady stream of datagrams still ends the cycle close to the limit. An empty datagram does not stop the cycle, and a valid reply after it is still returned. A silent network still ends after one window.